The clock label is written only when the second changes. So a new Clock Format, or a caption written over by something else, stays invisible until the next second even if a tick comes sooner. Windows need a cheap, reliable way to tell that a settings table's entries may have changed since they last read them, so a cached result can be dropped.

Today PropertyTable only has a changed_ flag. It tracks whether the table differs from its file, and MarkSaved resets it. That makes it useless for asking whether the entries moved since I last looked. I want a number per table that no other state of any table has ever had. Every write access takes a fresh value from a process-wide atomic counter, because tables can be built on any thread. A copy keeps the number with the entries it copied. A moved-from table gets a new one, because it now holds other entries.

In this file, Touch goes into Create, into GrowTo only when it actually resizes, and into the non-const operator[]. Going through operator[] covers in-place writes made through the returned reference, since the number changes when the reference is taken. MarkChanged also touches, which probably covers the writer helpers, but SetProp, LoadIniLines and the others still need a check. Reads through the const path and MarkSaved must leave the number alone, and a test should pin that down, along with copy and move behaviour. A clock test should show that each kind of change reaches the display on the next tick within the same second.